Loading a variable from a MAT file goes wrong when a function handle is stored ahead of the wanted variable. libmatio reads the elements that follow the handle as the handle's own parts and never frees them. The file can still look acceptable to our checks. Such files hold nothing this library can load, so they should be refused. VMath_LoadMatlabFile should return false and leave the caller's buffer untouched, the same way it already treats other damaged files.

Before anything reaches libmatio, the validator walks the file's elements. It checks that every element lies inside the one that holds it, that dimensions are never negative, that cells and structures claim no more elements than their bytes can hold, and that nesting stays bounded. A top-level miMATRIX whose class byte says function handle passes all of this. libmatio then takes the elements after it as the handle's parts and never frees them. The structural checks alone have no way to notice this.

The simplest fix is to read the class from the array flags, which the code already does right after the flags tag, and reject the file when the class is MAT_C_FUNCTION at depth 0. I limit the check to depth 0 because the handling I am guarding against is of variables, and a top-level function handle is not something this library loads anyway. Trying to mimic libmatio's parsing of the parts would be more fragile than refusing the file. The comment that lists the validator's rules also needs "no variable is a function handle" added to it.

For the test, I build a file by inserting a handle ahead of the real variable, right after the first 128 bytes of the good file. The handle has class 16, dimensions 1 by 2, an empty name, and two empty unnamed double arrays embedded as its parts, and its size is computed to cover them. Every element is then structurally sound, so only the new rule can reject the file. The test expects false and expects buf[0] to still hold the 0x11 fill. It needs <cstdint> for uint32_t.